The trace width and spacing checks in the width tool's options dialog are copied word for word in the draw tool's options dialog. Both dialogs should refuse the same values with the same stop alerts. The rules should live in one place so the two dialogs cannot drift apart.

Today WidthTool::HandleOptions reads width and spacing from the dialog. If the width is 0 or less, it posts the stop alert "The trace width must be more than 0." If the spacing is below 0, it posts "The spacing may not be less than 0." In either case it returns early, which leaves the dialog open for the user to correct or cancel. DrawTool::HandleOptions repeats the same two checks and messages. I will move them into a protected static helper on the Tools base class, AcceptTraceSettings. It returns false after posting the alert, and each tool returns when it gets false. Making it a base-class helper instead of a free function keeps it beside the other shared tool behaviour and lets both tools call it with no extra plumbing.

The width check goes first, so a dialog with both values bad still shows only the width alert, as it does now. Once this file calls the helper it no longer needs the geometry/Alerts.h include, and the same holds for the draw tool's file. The Tools implementation now includes that header instead. A test should check that width 0 and negative spacing each leave the settings unchanged and post the matching alert. It should also check that width 1 with spacing 0 is accepted.